When a Snowflake query is cancelled, for example because the client hangs up or the server is stopped, the connection gives up on its own side but the statement keeps running in the warehouse. This happens whether the call is still waiting on the statement request or on a poll for an in-progress result. The warehouse then goes on doing work nobody wants any more. A cancelled statement should be aborted on the server, identified by its request ID. A statement cancelled before it is even sent should be neither run nor aborted.

Today `NativeSnowflakeConnection::run` builds the statement body and posts it to `/queries/v1/query-request` with a fresh `uuid4()` inlined into the URL. While the answer code is 333333 or 333334, it follows `getResultUrl` to poll. Cancellation interrupts the waiting request, but nothing tells Snowflake about it, so the statement runs on. The request ID is thrown away at the call site, and an abort needs exactly that ID.

I plan to keep the request ID in a local before sending. I will check `throw_if_cancelled()` before the send, so a call cancelled up front never reaches the warehouse and needs no abort. The send and the poll loop go inside a try, and on `Cancelled` the code sends an abort for that request ID and the SQL, then rethrows. I considered aborting only in the poll loop, where a query ID is known. But the call can be cancelled while the first request is still outstanding, before any query ID exists, so the request ID is the one handle that covers both cases. The abort is sent while nobody waits for the result, often while the process is shutting down. So it gets its own short limit, `kAbortLimit` of three seconds, rather than the login timeout. If the session has to be renewed for the abort, the renewal should obey the same limit, so `renew_locked` gains an optional timeout that falls back to `config_.login_timeout`. The abort itself must not run under the cancelled scope, or it would be cancelled at once; I still need to check how send handles that. Any failure of the abort should be swallowed so the caller still sees `Cancelled`.

The test uses the warehouse fixture with statements left running. It covers two cases: zero in-progress polls, so the wait is on the statement request, and two polls, so the wait is on the last poll. For each case it waits until exactly one query-request and the expected number of result polls have arrived. Then it cancels from outside, joins the call thread expecting `qsa::Cancelled`, and checks that exactly one new abort was recorded. That abort should carry the `requestId` parameter of the query-request and the SQL text.

A last case cancels before the call starts. It checks that neither the statement count nor the abort count moves. This pins down that the early `throw_if_cancelled` comes before the statement is sent.